The test that checks our HEVC alpha-track checker does two unrelated jobs in one body. It runs a table of damaged copies of our own track, and it compares our VPS and alpha SEI bit for bit with another encoder's reference movie. When that movie is absent, the whole test reports as skipped, even though the fault checks ran, and its name describes only half of it. I want the checker test and the reference comparison to be separate tests with names that say what each pins down. That way a skip or failure points at the right thing.

Today `EachFaultOfAnAlphaTrackIsNamedOnce` builds a vector of `BrokenTrack` entries. Each has a name, a `std::function<void(EditableTrack&)>` that damages a fresh `EditableTrack` made from `patternTrack()`, and the list of expected finding substrings. The entries are an undamaged track, a VPS written for the shared layer set via `hevcWriteAlphaVideoParameterSet(base, {true, false, false})`, a track with every `layerId == 1` unit erased, and a configuration with the last unit popped so the SEI goes missing. After that loop, the same body looks for the reference movie, calls `GTEST_SKIP()` if it is not on disk, and goes on to compare our VPS, written from the reference's SPS, against the reference's.

Coupling the two is the trouble. A skip at the end marks the test as skipped in the report, so a machine without the reference movie shows the checker coverage as not run. The test name also says nothing about the reference comparison, which is a separate claim: with the reference's three choices (layer set {0, 1} in the base VPS, a DependencyId dimension, the Scalable Main profile for the alpha layer) our VPS matches bit for bit, and the alpha SEI differs only in the premultiplied flag. That comment belongs above its own test, so I lift it there and give the test a name saying the VPS equals another encoder's with its choices, under the parameter-set suite rather than the movie-check suite.

For the checker side, I reduce the table to the case that matters alongside the reference. First I check that the untouched pattern track yields no findings, with `joined(track.check())` compared to the empty string, since that makes the failure message readable. Then I rewrite configuration unit 0 with the shared-layer-set VPS and expect exactly the five findings in order: base-part layer sets {0}, {0, 1}; no additional layer sets; output layer set 1; three profile_tier_level entries; vps_poc_lsb_aligned_flag 0. With one case left, the table, the `BrokenTrack` struct and the `std::function` wrapper no longer earn their keep, and `<functional>` can go from the includes. I considered keeping the table with a single row, but a straight-line test reads better and names its one claim.

That drops the missing-alpha-layer and missing-SEI cases from this file. Whether those findings are still pinned elsewhere is something I still need to look at before settling on this. If they are not, they deserve their own small tests rather than a place back in a generic table. The `everyFrame` suffix built from the sample count goes with them.

Edge cases to keep: `ASSERT_EQ` on the finding count must stay ahead of the per-index loop, so a short list cannot index past its end. Each message is matched by substring, because the checker may add detail after the stable prefix. The base SPS still comes from `configuration.at(1)`, which assumes the pattern track puts the base SPS second. That assumption is unchanged.

What the tests should pin down: a clean track gives an empty report; the shared-layer-set VPS is named once for each of its five faults, in order; and, only when the reference movie exists, our VPS equals the reference's bit for bit under its choices. A missing file skips that last test alone.